The read-ahead tests decide whether a step showed the picture decoded ahead by comparing the shown image's address with the address held ahead before the step. That is not a reliable check. Once the held image is freed, a fresh decode can land at the same address and pass as "served", and the test also keeps a pointer into memory it does not own. The tests should say plainly whether the read-ahead was used: once for an unchanged file, never for one that changed on disk or was turned. The file reported as held ahead should be empty when no picture is actually held.

Today `WaitForReadAhead` runs the posted tasks, waits on the worker, then copies `s_job->path` whenever a job exists. It returns `frames[0]` only when the result is `kLoadSetOk`. The `Ahead` helper passes that pointer out, and both tests check `g_viewer.shown == held`. The trouble is that pointer equality does not show where the image came from. When the next file changed or is not the one read ahead, the held set is dropped and a new decode is made. The allocator may hand back the same block, and then the "not served" case looks served. The path is also reported for a job whose decode failed, which says a file is held when nothing is.

I could compare pixels instead, but an unchanged file decoded again looks identical to the served one. Content cannot tell the two apart; only the read-ahead module knows. So I'll keep a count in the module, `s_served`, and raise it in `TakeReadAhead` at the point where it hands the set over and fills in size and time. A test reads the count, steps, and checks the difference. `WaitForReadAhead` then no longer returns an image. It only reports the path, and only when the held job ended `kLoadSetOk`, so a failed decode gives "". `Ahead` loses its picture parameter.

In the step test I read the count after `Ahead()` and before any `Put` that changes the file. The difference across the step must equal `!changed && !turned`: one for an unchanged, unturned file and zero otherwise. That comparison is int against bool, which probably works since both are 0 or 1, but I'll watch for a compiler warning. In the turned-photo test the count must rise by exactly one. The pixel check against `load_upright_image` still confirms the served picture is upright. The counter is never reset, so tests must compare before and after a step, not absolute values.